The customer screens (list, detail, form) are built straight from the whole provider container and reach into it for whatever they need. That hides their real dependencies, and tests have to hand over the full container. The customer screens should instead be built from just the pieces they use, the way the other smaller features' screens already are. The route should do the same, and tests should be able to build a screen on its own from those pieces.

Right now the `/customers` route does `new CustomerListScreen(c)`. The screen keeps a `ProviderContainer &` and keeps reading `customerSearchQueryProvider` from it. It uses `watchNotifier` to react to search changes. The detail and form screens likewise take the container. The app screen-deps file already gives create-estimate, dashboard, quotations and returns their own deps structs, with a comment saying routes and tests both build screens from those. So I'll follow that pattern rather than invent another.

I'll give the customer screens one shared deps bundle, built by `customerScreensDeps(c)`, holding:
- a repository reader from `readerOf`
- currency
- the search-query notifier
- a per-id lookup factory for customer, bills and top items

The list then connects to the notifier's `changed` signal directly. The route and the customer tests switch to the builder, and the form gets only the repository reader. The tests should still pin down the existing behaviour: paging by `pageSize`, the kept search text appearing in the field, racing searches ending on the last query, and the detail history counts.